When simplifying, the program asks for confirmation first. If the user answers "いいえ", the simplified box correctly stays empty, but the simplify button is left disabled. The user then cannot change their mind and press it again. Answering No should leave the button usable. The product-of-sums conversion should ask the same question from seven variables on and behave the same way after a No.

Today the convert form's simplify handler (Command1) disables the button even when the confirmation is declined. The existing test pins this down: after a No, Text2 is empty and Command1 is disabled. The disabling probably happens before the answer is checked, or on both branches. Declining should be a true no-op, so the button should only be disabled after "はい" has run the simplification. It should not be disabled just because the question was asked. Answering No should return early and leave the form exactly as it was.

The product-of-sums path (Command6 into Text8) needs the same treatment. From seven variables on it should show the same confirmation text. I still need to check how it handles the prompt today and whether it shares code with Command1, so both follow one rule. The test should first cover the three-variable case, rewritten so that after a No the box is empty and Command1 is still enabled. It should then unload and open a seven-variable expression. There, a No on Command6 must show kConfirm, leave Text8 empty and keep Command6 enabled. A following Yes must ask again and then fill Text8. That last step proves the retry actually works.